Starting a game breaks when the hosting player's name contains "+", as in "C++ Fan" or "A+B". Rounds and seconds get parsed from the wrong fields, so a game can end up with the wrong settings. Names with "+" should work, with rounds and seconds read correctly.

Right now one message type, msg::StartGame, carries the start both ways. Its layout reads the name, rounds and seconds left to right, then an optional fourth field that the host fills with an empty value when it relays. A name like "A+B" therefore shifts every field: "B" becomes the rounds, "5" the seconds and "60" the fourth. I want to split the message in two. StartGame is what the starting player sends: exactly three fields, with the name taken as leading text so the two numbers are counted from the right. GameStarted is the host's announcement, with a fourth field that is always present. Keeping one type with an optional field would leave the left-to-right ambiguity in place, so the optional field goes.

On the client side, startgame stops passing std::nullopt. startthegame, its declaration and the route switch to msg::GameStarted, and the client-accepts list and the fuzzer learn the new type. Both types share the verb "CMD_startgame", so the host's handling of each direction probably needs checking. Tests should pin down a few things. "A+B+5+60+" decodes to name "A+B". "Ann+5+60+x+y+" decodes to name "Ann+5+60" with rounds "x" and seconds "y". A missing trailing "+" is refused. The two encodings must stay byte for byte the same.